Replacing a file with a backup performs more system calls per file than it needs to. It checks the backup path up front and stats the original again even when the caller already read the file and supplied its identity and ownership. Bulk runs over many files pay for this every time. The wanted outcome is fewer calls per replacement, with the same failures and the same file contents.

Today ReplaceFile starts by calling BackupPathUsable before it opens the source. Then, whenever options.backup is set, it calls calls.FileStat on the source descriptor. It does that even though options.expected, if present, replaces IdentityOf(info), and options.ownership probably replaces whatever ownership would be read from info. So when the caller passes both, the stat result goes unused. I'll do the FileStat only when expected or ownership is missing; if just one is supplied, the stat still has to happen.

The up-front path check can go if MakeBackup already fails when something other than a file sits at the backup path, and does so before the original or any backup changes. I believe it does, but I still need to confirm that on the new link-first path, where OlderBackupAt is only consulted after EEXIST. I'll leave a comment stating that reliance. BackupPathUsable may then have no callers, which needs a look.

Tests should count FileStat calls through the calls object:
- none when both values are supplied;
- one when either is absent;
- a directory at the backup path still gives a failure and leaves the target untouched.